The import tests only check which calls the converter makes to the workbook component. They never look at a workbook file that was actually written. Because of that, errors that only show up in the saved file go unnoticed, such as dates before 1900, leftover number formats, or a wrong saved path. The test support needs a way to read back a generated workbook, both with our own reader and with an independent reader (openpyxl). That way a test can compare what really landed in the file.

Today the test support helpers in this file build import fixtures and split outputs into lines of text. Nothing reads a finished workbook. The related fixes in the converter change how the saved file comes out. Dates before 1900 now become empty cells. The explicit "dd/mm/yyyy" format call is dropped, and only the format-by-type call stays. The remembered path is set only when the file exists at the expected place. A call-recording fake cannot prove any of that matches what an independent tool sees in the file.

I will add two readers. The first goes through TExcelUtils: open the file, walk sheets 1 through getCountSheets, take each name and the used-range values, and collect them into a TPlanilhaLida per sheet. The Linhas field stays empty when the range has no rows. The second shells out via popen to Debian's /usr/bin/python3 running the planilha_para_json.py script under CORVANE_TEST_DATA/support, reads stdout in chunks, and parses it as JSON. Running an existing, trusted reader is simpler than writing a second xlsx parser in C++, and it gives a truly independent view of the file.

There are some edge cases. popen itself can fail, so I throw with the command text. The child can exit abnormally or with a non-zero code, which I check with WIFEXITED and WEXITSTATUS. That needs <sys/wait.h>, plus <array> for the read buffer. The header needs <filesystem> and the declarations. Paths are quoted with single quotes, so a path that itself contains one would probably break the command; test temp folders should avoid that. Tests should pin down that both readers agree on sheet names and cell values, and that pre-1900 dates come back empty.